Building the printed log line for each received reply is slower than it needs to be. The hex dump of the content and the joined line are assembled through avoidable reallocations and temporaries. The command-line program prints one such line per packet, so this is a hot path. It should produce identical text with less work.

HexContent reserves shown * 3 characters, where shown is the byte count capped at kMaxHexBytes. It then appends two digits and a space per byte through three separate += calls, and each one checks capacity and moves the size. LogLine chains operator+ across time, dir, description and content with single spaces between them. That builds several temporary wstrings, and each may reallocate as it grows. For the hex dump I can size the string at shown * 3 filled with spaces and write only the two digit slots per byte, at 3*i and 3*i+1. The trailing space after the last byte stays, as it does today, so the output is unchanged. An empty span still yields an empty string.

For LogLine I reserve the exact total, the four parts plus three separators, and append into one string. A benchmark that parses a reply, builds ReceivedRow, runs LogLine and converts to UTF-8 should show the effect. A test should pin the exact text: hex with the trailing space, and the line's field order and spacing.